Learning a key from a Windows Media Center remote stores it as a fixed RC6 mode 6, 32-bit code with vendor 80h. The real remote flips a bit in each frame on every press, so a device that watches that toggle treats repeated presses of the learned key as the key being held. Learning should recognise these frames as MCE and alternate the toggle from press to press, as the remote does. Several other bi-phase protocols that the development captures contain (RC6-M-28, TDC-38, Zaptor, CanalSatLD, NRC16/17, RECS80) also go unrecognised today. They should be learned as well, and captures that are too distorted should still come back as raw.

At the moment the reader order in readers() has nothing for MCE. An MCE frame is RC6 mode 6 with 32 bits and vendor 80h, so family(kRc6Family) reads it and keeps it as rc6-6-32, for example 0x800F:0x841C. That stored code renders the same frame every time. The toggle sits at bit 15 of B, which is why 0x841C is the toggled form of 0x041C, and it never changes. The receiver sees the same toggle value each time and takes it for a repeat. That is the cause of the problem. It is not a timing fault.

I could make the RC6 family special-case vendor 80h, but the cleaner way is its own row. I add shape::kMce and put it just before family(kRc6Family), with a comment in readers() saying why the order matters. The family still reads every other mode 6, 32-bit frame and RC6-M-32 keeps the other modes, so the split is easy to state. Frames of vendor 80h become mce and carry D, S and F fields. A frame of vendor 81h stays rc6-6-32. An rc6-m frame in mode 6 reads back as rc6-6-32, or as mce when the vendor is 80h. In mode 5 it stays rc6-m. The precedence test rows should pin each of these cases, the held MCE case included. The encoding test in the other file used 0x800F as its example rc6-6-32 code. That example now reads back as MCE, so it moves to vendor 81h with a comment.

The toggle behaviour needs its own test. I render an rc6-6-32 frame with the toggle set, recognise it, and check that the code text is "MCE D=4 S=15 F=28". Rendering that code at press index 1 must give back the captured durations exactly. Index 0 must give different durations, index 2 must match index 0, and recognising the index 0 frame must give the same code again. Together these show the learned key starts on the press it learned from and then alternates.

The other bi-phase rows are RC6-M-28, TDC-38, Zaptor, CanalSatLD, NRC17, NRC16 and RECS80. They go after kRc6M, because none of them reads what an earlier reader already reads. Rc6M28, Nrc16 and Recs80 need protocol numbers, which I start at 50h. The declarations go in the shape header next to the other bi-phase rows.

The real evidence is in development captures I can't check into the repository because of their licences. The test reads raw_signals_dev.tsv from KT_IRDATA_DIR, either the environment variable or the compile-time default. It finds the id and timings_us columns by name from the header row and drops a final space when the count is even. When the file is missing the test skips with QSKIP instead of failing. An id that isn't in the file gives an empty Durations, which is a clear failure. That means the build also needs the KT_IRDATA_DIR define, which I still have to add in the build files.

Each capture should come out as a specific notation, compared through codeText against codeOfNotation, so the fields are checked and not only the protocol. The rows cover MCE with and without the toggle, RC6-M-32 of vendor 80h coming out as MCE, RC6-M-28 with one frame and with three, and Zaptor with its release frame either 25 ms or 10 ms later. The negative cases matter just as much. A RECS80 capture with a spike splitting a space, a RECS80 frame at a 180 us unit, and a Blaupunkt capture whose bit periods run 10 % long must all stay raw. Tolerances that are too loose would store a wrong code instead of the faithful raw capture.